The host's signal handling is meant to stand on util alone, yet it reaches up into config, the JVM layer and the service layer, and its platform parts call the launcher's stop and stack-dump routines directly. The handlers also do work that is not allowed inside a signal handler: they write trace lines, and on one platform they start a thread and report through stdio. A dispatch thread that cannot be started is silently ignored. I want the launch to hand the signal code what it needs, the handlers to do only signal-safe work while the same trace lines still appear, and the launch to fail loudly when signal dispatch cannot be set up.

Today hmdBeforeCreateJVM and hmdAfterCreateJVM ask cfgGetDaemonSupport and cfgIsHandleShutdownEnabled for their decisions, and hmdSignalReceived asks jevCanDumpAllStacks whether a quit can go to the JVM. hmdAfterCreateJVM also sets the launcher.signalhandler.installed system property through jsvSetSystemProperty. The platform workers call japStop and japDumpAllStacks. So the host depends on four layers above it. Beyond that, hmdSignalReceived and delegateQuit both run inside the handler and call ut_tproda, which formats text and may reach a file. The Solaris handler goes further. When it has no starter it creates a thread itself and calls utlReport from signal context, and the starter's setup drops every failure and returns 0.

I want to fix the layering by passing things down instead of letting the host reach up. hmdBeforeCreateJVM takes an HmdSignalSetup holding the three facts and two function pointers for stop and stack dump. It is copied into the shared state before any handler or thread exists and is only read after that. hmdSignalStop and hmdSignalDumpStacks call through it, and each skips a null pointer. hmdAfterCreateJVM stops setting the property and returns whether the Java handler should be turned off. The caller then has to set the property and write the "Turn off Java Shutdown Hooks" trace itself, and I still need to check every caller of both functions. I could have kept a callback for the property too, but a plain bool return is simpler, and the caller already owns the service layer.

For the handler's tracing I keep the events but defer the text. delegateQuit bumps atomic counters, delegated or undelegated, and a failed post bumps reinstated. hmdSignalReceived returns kSignalNoted, a value distinct from the -1 ignore result and defined with the signal declarations, for a quit that was passed on. The handler then posts the semaphore, and the dispatcher thread calls hmdTraceSignalNotes, which drains each counter with exchange(0) and writes the same lines as before. Ordering relative to other trace output changes slightly, which I accept. "Handling signal [%d]" moves into hmdSignalStop, on the worker thread. The handler also saves and restores errno.

The post-failure report and appendNumber move into the shared file as hmdSignalPostFailed. It builds the message on the stack, writes it with one write to stderr, then reinstalls the handler and counts it. Starting the dispatch thread becomes a shared hmdStartSignalThread. It reports through utlReport and returns false on an allocation, semaphore or thread failure, and it clears the published semaphore again if the thread cannot start. Solaris now fails the launch instead of quietly running without a starter. Since a handler must never fire before its thread exists, hmdBeforeCreateJVM starts dispatch before the "before" install of handlers, not after it.

Some edge cases need care. If the Solaris handler still finds starts null, the post result is -1 and it goes down the failure-report path instead of creating a thread. The atomic handling flag still guards against running one signal's work twice. hmdResetSignals has to zero the three counters along with the state. I also reorder finishWork, and the Solaris thread, so the handler is back in place before the "Completed" line: a signal sent after that line is handled, never ignored.

Tests should build a setup with fake stop and dumpStacks functions and check three things. A signal routes to the right function, a quit with canDumpStacks false yields kSignalNoted and produces the delegate and reinstate lines only once hmdTraceSignalNotes runs, and hmdResetSignals clears the counters. They should also check that hmdAfterCreateJVM returns true only with handleShutdown set and KRX_SET_JAVA_HANDLER unset, that a dispatch start failure leaves the semaphore null and makes hmdBeforeCreateJVM return non-zero, and that appendNumber formats negative and zero correctly.